Orientation nets and the Vollmer and Woodcock fabric diagrams ignore a table's curation. Today each set's colour comes from the phase palette, assigned in the order sets first appear in the records. So a set coloured red in the curation file can be drawn green, and the legend's order can differ from the curation's. The set-bedding picker also lists sets taken from the raw column instead of the table as its window shows it. The wanted outcome is that every plot and the legend use the curation's sets, in its order and with its colours.

At present `SetColours(records)` gathers the distinct set names from the records with `analysis::SetNames`. It gives each one `NextPhaseColour` in turn, and builds both the per-record colour list and the legend names from that. `FabricPointsBySet` calls it internally, so the fabric diagrams inherit the same first-seen order and palette. None of this knows about the curation file. A user who has chosen colours, or reordered sets, sees something different on the plots than in the table window.

The cleanest fix is to pass the set list in, as `analysis::PhaseInfo` entries with name and colour, and make `SetColours` just follow it. The legend names come from the given list in its order. Each record looks up its set by name and takes that colour, or black if it has no set or its set is not in the list. I prefer this to having the plot layer read curations itself. The drawing code stays free of document concerns, and the caller decides what the sets are. The CLI already has `input.sets`, so `DrawNet` and `DrawOrientationDiagram` only need to thread it through. A table with no curation file can get its list from `document::CurationFromSetColumn(records).phases`. That list probably keeps the old palette order, but that still needs a look.

There are some edge cases. A curated set with no records should not appear in the legend. The legend builder probably already drops names with no coloured records, and the test should pin that down with an empty set in the middle of the list. A record whose set name is missing from the list, such as L1, which the curation in the CLI test leaves out, should fall back to black like an unset record. Records with an empty set must never match, even if a list entry happened to have an empty name, so I check `r.set.empty()` explicitly. `FabricPointsBySet` with an empty list should still produce its "all" point for unnamed records.

Beyond the plot functions, the set-bedding dialog should list the sets of the curation too. It should also respect rows switched off. So it adopts the opening into an `OrientationDocument`, takes names from `curation().phases`, and uses `Used(index + 1)` for membership instead of `analysis::InSet`. The CLI test gains a curated case: a curation file written next to a copy of the table, with J1 first in red, and the Vollmer triangle drawn from it compared against points computed with those sets.

In this test file, the net test should pass an explicit list: A red, an empty set blue, then B green. The records put B first, so the test shows that order comes from the list and not from the data. Each record's colour should be the curated one, with black for the unset record. The legend should read A, B, "no set", then the mean entry, with the empty set absent. I drop the check on `sets.names` holding two entries, since names now mirror the list, empty set included.

For the fabric points, giving J1, L1 and S0 distinct colours from the fold table should yield J1 with 8 poles then S0 with 12, each with its own colour. L1 should be absent because it holds only lines. The `use` mask and the unnamed "all" cases keep working with the new argument.